The goto window can jump to a line number, but it cannot find a word in the current text. I want to type a word and get a list of every place it occurs, with the line and column of each one, so I can jump there. Matching should ignore case and should also find overlapping occurrences. Each result row needs enough context to tell the places apart: the word around the match and the line around the match, with the match in bold. The list should stop at the same row cap the window uses for symbols. Line and column must be right whether the file uses CR LF, LF or CR line endings.

Today this file parses goto-line input with ParseGotoLine and already has EscapeAngleBrackets for building HTML rows. It has nothing that searches for a word. I will add a search that returns one record per hit: a bold-marked word context, a bold-marked line context, the text offset, a 0-based line and a 0-based column. The record type and the default limit of 101 rows go in the header. The window still has to be wired to call the search; that needs a look.

Case-insensitive matching is the main trap. The obvious way is to lowercase the whole text and the word with toLower and then search. But some characters, such as U+0130, lowercase to more than one code unit, and that shifts every later hit away from its real position in the original text. So I fold case one QChar at a time. The folded copy then keeps the same length as the original, an index into it is also an index into the original, and all context and offsets come from the original Text. To find overlapping hits, the next search starts at p + 1, so "aa" in "aaaa" gives 3. An empty word returns nothing at once.

I count lines as the search moves forward. A counter walks only from the last position it reached up to the new hit, so the text is scanned once overall, not once per hit. LF ends a line. CR ends a line only when it is not followed by LF, so CR LF counts once. The column is the hit's distance from the line start, in UTF-16 code units.

For the word context I extend outward over ASCII letters, digits, '-' and '_'. I keep at most 30 code units on each side and add "..." where something is cut. For the line context I extend to the line start and to the next CR or LF, with 40 units per side. Everything except the bold tags is escaped.

The tests should pin down:
- the same lines and columns for LF, CR LF and CR text;
- a U+0130 case that does not shift the column;
- overlapping hits and the empty-word case;
- the row cap, ending on line 100;
- the cut and escape form of both contexts.